The plugin library export test keeps two separate lists of the plug-in interface: one for what may be exported and one for what must be exported. They can drift apart. Both checks should follow the single list of allowed exports, so it is the only place to update.

Today the test gathers the symbols that nm lists for libZelk.so and drops the names in LINKER_SYMBOLS. It then runs two checks. The first uses the EXPORTS set and flags any listed name that is not in it as an internal symbol exported. The second walks a hand-written array of names: A6_DLLAPI, the Zelk_ entry points and ZELK_EXTENSION_EXPORTS. It flags any of those that nm did not list.

These two lists probably name the same symbols now, but nothing keeps them in step. A name added to EXPORTS and then dropped from the build would pass both checks unnoticed. A name added only to the array would make the two lists disagree.

I will make the missing-export loop iterate EXPORTS as strings. That way the test checks both directions against one set: nothing outside EXPORTS is exported, and everything in EXPORTS is. I keep EXPORTS, not the array, because the first check already relies on it. I still need to confirm that EXPORTS holds every name the array held, including the ones from ZELK_EXTENSION_EXPORTS.